The declaration window's test file keeps all of its setup privately: the fixture contributor's inscription and insertion, the per-test data folder that closes every window and fails on unexpected message boxes, the control lookup, the database read-backs, opening a declaration, and typing into a grid cell as a user would. A second test now needs to drive the same window the same way. It will cover saving and totalling a page, which are being made to write to disk less often. That support should be shared, not copied, and the existing tests must keep behaving exactly as before.

Today the anonymous namespace at the top of the test holds the fixture inscription Insc, the two expected message texts, InsereContribuinte, the Ambiente struct (a PastaComBanco, a RoteiroMsgBox that rejects any unscripted box, and a destructor that unloads every window in RegistroJanelas and flushes deferred deletes), the Filho lookup that aborts with qFatal when a control is missing, Valor and CampoDeclar to read rows back, and Itens for combo contents. Inside the test class, abre opens frmDeclaracao for the fixture contributor or aborts, digitaCelula opens a cell editor and types or backspaces into it, and linhaDe finds a grid row by its code. All of this is reachable only from this one file.

The need comes from the save path. GravaApuracao is changing to write only the columns whose values actually differ, and to skip the In_Gerado reset when the flag is already zero. TotalizaApuracao is changing to do its save and totalling under one connection and one transaction, keeping the saved page even when the totalling throws. Those behaviours deserve their own tests, and those tests open a declaration, type into grid cells, and read Declar and the lines back exactly as these tests already do. Copying the helpers would leave two versions of the cell-typing code to drift apart, and that code is fiddly: it flushes deferred deletes first so the QLineEdit it finds is the new editor, not the one just closed.

So I move the helpers into a shared fixture header that both test files include. That header also carries the includes this file no longer needs directly, because Filho<QLineEdit>, RoteiroMsgBox, frmDeclaracao and LinhasDe are all still used here. Only the cell-grid helpers and the declaration opener change names: they become free functions, DigitaCelula, LinhaDe and AbreDeclaracao, capitalised to match the other shared helpers. The class keeps a small static abre that forwards to AbreDeclaracao so its many call sites stay short, and it keeps grade, digita and caixasDe, which are specific to this window's quadros. Codigos stays local as well.

I considered a shared base test class, but QtTest classes are plain QObjects run one by one, and free functions in a header are simpler to include from any of them. One detail matters in DigitaCelula: it uses QVERIFY, which returns from the function on failure. As a free void function it still works, and the caller carries on with a failure already recorded, just as it did when the helper was a static member.

Nothing in the tests' expectations changes, only the names at call sites in adicionaLinha, removeLinha, regrasDaGrade, celulaDigitadaEFechar and somasDoQuadroD. removeLinha already checks that In_Gerado goes back to "0" after a line is removed from a generated declaration. That check should still pass with the conditional update, because there the flag was set to 1 first.

For the new tests the shared fixture should let me pin down a few things. Saving a page where only one box changed must leave the other lines' values intact. Totalling after typing must leave the typed values and the totals in the database. A totalling failure must keep the saved page while undoing the totalling. The quadro C boxes that somasDoQuadroD reads must show the same sums as before.